On the start-up menu, the Circle, Quadrilateral and Triangle tiles under "Areas And Perimeters" are greyed out and do nothing. Users cannot reach any area or perimeter tools. Each of these tiles should be enabled and open its own window, so that the geometry part of the menu works like the other tools already do.

Right now the menu test, toolsStillToComeAreDisabled, requires Command6, Command13 and Command15 to be disabled, along with Command2, 3, 4, 5, 7 and 16. In the menu's tile table those three geometry tiles have no click handler. Once each tile gets a handler that opens its window (Command13 opens Form7 "Circle - Areas And Perimeters", Command15 opens Form8 "Quadrilateral - Areas And Perimeters", Command6 opens Form9 "Triangle - Areas And Perimeters"), the test has to move them into the enabled list. The other tools stay disabled: Command2, 3, 4, 5, 7 and 16.

I'm not adding a new test for each window. I'm adding three rows to onePressOneWindow_data so the geometry tiles are checked the same way as the existing tools like "word problems": one press gives exactly one window, with the expected object name and title. That covers two things. It pins the mapping from tile to form, which is easy to get wrong because the command numbers and form numbers don't line up. It also pins that the windows go through the single-instance slot, so a second press raises the existing window instead of opening a duplicate. The arithmetic inside each window is left to the separate areas test.